Several test files each build their own sample note records by hand: the same yellow colour and timestamp, but geometry that has drifted (one uses 3000×2000 at 150,300, another 3000×2400 at 300,600), and one wraps the text in RTF while another stores it raw. When the note record changes, every copy has to be found and fixed, and the copies already disagree for no reason. The folder storage tests should draw their sample notes from the same shared source as the other test suites, so fixtures stay consistent, while every existing check keeps passing.

Right now this test file has a private `note(text)` helper in its anonymous namespace. It fills a `NoteRecord` with colour "yellow", a fixed `TimeDate`, and a width, height, left and top of 3000, 2000, 150 and 300, and it puts the text straight into `Data` with no RTF wrapping. The window tests have their own `note` and `rtf` helpers with different geometry that do wrap the text. I am moving both suites onto one shared sample builder in a common test header, with `note(text)` and `rtf(text)`. Because the window tests already rely on wrapped text, the shared `note` probably wraps its argument in `{\rtf1\ansi ...}`. The local helper here goes away, and each call site switches to the shared one.

That wrapping matters in exactly one place. The round-trip test wants `Data` to be exactly `{\rtf1 hello}`, so passing that string to the shared builder would wrap it a second time. In that test I build from an empty string and then set `Data` by hand, which keeps the stored body unchanged. The other call sites ("x" in the truncated-bytes row and in the unwritable-folder write, "first" in the overwrite test) only need some content, so wrapped text does no harm there. I still need to look at the overwrite test's later assertions and make sure none of them compare `Data` or the file text against the bare word "first". The `ids` helper and the rest of the anonymous namespace stay as they are.

The "cut short" row takes the first 60 bytes of `bytesOf` a sample note. A different header or geometry still gives more than 60 bytes, so the row still stands for a file that was cut off. The tests should show that write, read-back and rejection of malformed files all behave as before. The window suite's `keepAtSessionEnd` check, which now uses the shared `rtf`, has to keep comparing the file text against "last words".